When exporting descriptions to media, some folders can be left without their description written, and today the user gets no notice of it. The export should end by telling the user which folders were left behind, so they know the export was incomplete.

ExportDescClick builds a temporary DescriptionExporter inside the try block and calls exportNode on it. Because the object dies at the end of that statement, anything it learned during the run is lost once the wait window closes. The user sees only an emptied status line, even when some folders were probably not written. I need the exporter to live past the try so I can ask it afterwards which folders it handled. I plan to move its construction ahead of the try and keep calling exportNode inside it. After closeWaitWindow and clearing the status, I'll pass exporter.folders() and a drive prefix built from letter plus a colon to LeftFoldersText. If that text is not empty, I show it through window_.prompt().showError with the "Exporting Descriptions" title.

The exporter probably needs to expose folders(), and LeftFoldersText has to exist or be reused, so both need a look. If an EAbort is caught, the code still reaches the report, so a user who cancels still sees what was left over. That seems right. In the std::exception branch the wait window closes, but how that branch ends is outside the lines I'm editing, so I should check whether it returns early and skips the report. A test should pin down two things: an export that writes every folder shows no error, and one that misses folders lists them under the drive prefix.